A file rewritten with the same size within the same second its content was recorded keeps its size and modification time. The local modification check then calls it unchanged, and the edit is never uploaded. When time cannot vouch for the recorded content, the check should compare the content itself, and it should note when that comparison succeeded so later checks can skip the hash.

Today `LocallyModified` decides from what it already has: the forced hash check, and otherwise size and time. If none of them flags a change, it returns false. A same-size rewrite in the second that `verifiedTime` stands for leaves the stat identical, so the edit is missed. The record already carries `base.verifiedTime` next to `fileModTime`. When `TimeVouchesForContent` says the time proves nothing and no hash was supplied (`cur_hash` empty), I hash the file with `CalculateMD4` and compare the result with `base.fileCheckSum`. I do not push every such file through a forced upload, because the check itself can settle it cheaply.

An unreadable file counts as modified, so the next step handles it rather than assuming it is clean. I take `read_at` before the read starts. That way a write during the read stamps the file at that second or later and stays visible next time. On a match I set `context.content_verified_at`. The upload path then stores it as the new `verifiedTime`, and the download path clears it or sets it as it puts content in place. A test should cover a same-second, same-size rewrite being flagged, an identical file being accepted and its verified time advanced, and a read failure returning true.